The admin window has two problems. First, it is sized so that its window title can be cut off by the window manager's buttons. Second, when the window opens, the keyboard focus can land on Quit, so an Enter pressed right away ends the launcher. The window should be wide enough to show its whole title in the title-bar font, with every button caption fitting. The initial focus should go to the first available function in the tab order and never to Quit. This matters because users who press Enter out of habit should open a function, not lose the session.

Today frmAdmin gives each of the main column buttons (cmdConversion, cmdUpdates, cmdImport, cmdExport, cmdExit) a fixed minimum width of 260. That number has nothing to do with the title, so a long windowTitle() can be truncated beside the window manager's buttons. The constructor sets a tab order of the main buttons, then cmdExit, then the Frame1 buttons. It does not choose where focus starts, so Qt's default can settle on Quit.

For the width I plan to measure the title with a bold copy of the dialog's font, since title bars are usually bold. I take the larger of 260 and the title's horizontal advance plus a margin of several line heights for the close, minimise and maximise buttons. That value becomes the minimum width instead of the constant. Keeping 260 as the floor means short titles keep today's layout. For focus, I walk the same order array after the tab order is set and focus the first widget that is enabled and is not cmdExit. Which buttons are enabled depends on which windows are registered. With nothing built in, the Conversion, Updates, Import and Export buttons are probably disabled, so focus should fall through to cmdGMCust. With only frmallexp registered, it should land on cmdExport.

The tests need care with shared state. registerWindow is global, so cleanup must reset frmConversion, frmPerUpdates, frmallimp and frmallexp to an empty factory, or one row leaks into the next. The width test waits for exposure and checks that width is at least the bold title advance plus four line heights. That is looser than the constructor's margin, which allows for style padding. It also checks each QPushButton is no narrower than its sizeHint.

The focus test is data-driven. One row has no registrations, one has conversion plus export, and one has export only. Each row activates the window and compares focusWidget()'s objectName. It then presses Return on the focused widget and confirms the window is still visible. Exactly one thing must have happened: either a modal was seen or the starter launched something. That proves Enter triggers a function rather than Quit.